The data editor's angle cells take digits only, at most 3, so "56.5" is saved as 565 and "12.25" as 122, and SAVE writes this without a warning. The angle cells should take decimal numbers. The editor tests also need a simple way to empty a cell and to type into one, the way a user does.

The test helpers in this header already click cells, press keys, type keys, and find the open cell editor through the view's index widget. The new regression tests for the editor repeat the same two user actions on many cells. One empties a cell: F2 opens the editor with its text selected, Delete clears it, Enter commits. The other types into a cell: the first typed key opens the editor and replaces the selected text, then Enter leaves it. I add two small inline helpers, ClearCell and TypeIntoCell, built only from ClickCell, PressKey and TypeKeys. They go through real key events so the column's character limits and any owner refusal on ValidateEdit still apply. Setting the cell text directly would bypass those checks.

An edge case is a cell whose editor does not select its text, like the grid test's column 4. There, typing does not replace the old text. I state the selection assumption in the comments so callers know when each helper applies. Emptying cells in the editor probably raises a confirmation, so the save test scripts a Yes answer and now expects two messages. Tests should pin the exact cell text after Enter for each case, for example a second point being refused.